The port logs several conditions at error level even though the port handles them itself. These include failing to build a channel to an address, running without a write-behind buffer, a job lost along with its connection, data arriving from a host other than the adapter, and send failures in the protocol layer. All of these come with ordinary network trouble: a printer that is off, a dropped link, a stray reply. As error entries they alarm administrators and bury real faults. They should still be logged with the same wording, but as informational entries.

Today `TarnDevice` logs at `LOG_ERROR` in six places. `buildStack` catches a `SocketException` or any `std::exception` from `createNpaTarnUdp` and returns nullptr. `startPrint` carries on without `writeBehind_` when constructing the `MWOComponent` throws. `endLostJob` reports how many bytes the printer acknowledged. `acceptData` drops a packet whose sender is neither zero nor the adapter, unless it is a status payload. `recoverConnection` reports a lost job and the bytes the write-behind buffer never wrote. In each case the code copes: it returns nullptr, goes on unbuffered, returns `ERROR_WRITE_FAULT`, or ignores the packet. Any real failure already reaches the caller through the return value. So the error-level entry adds nothing the caller lacks, and it fires for conditions that are expected on a flaky network.

The fix is to log these at `LOG_INFO` and keep every message's text and format arguments exactly as they are, so anyone grepping for them still finds them. I am not adding a new severity, rate-limiting, or suppressing the messages. A lost job or an unwritten byte count is still worth recording for diagnosis. It just should not be counted as a fault of the port. The `LOG_TRACE` lines nearby, such as the send timeout in `TarnProtocol::write`, are already quiet and stay as they are.

The same reasoning covers the protocol layer. The send failures in `write` and `keepAlive` are followed by waiting for an acknowledgement, and after the failed ack send in `acceptAdapterData` the packet is still processed. They move to `LOG_INFO` along with the device messages, so the two layers stay consistent. I should still check whether any other `LOG_ERROR` call in these paths reports something recoverable in the same way, and whether anything filters on, or counts, error-level entries from this log channel and expects these messages there.

A test should capture the logger and drive each path. It should force a socket exception during stack building, fail the write-behind allocation, lose the connection mid-job, and inject a non-status packet from a foreign sender. Each time it should assert that the message appears at info level and that nothing is logged at error level. It must also pin down that behaviour is unchanged: `buildStack` still returns nullptr, `endLostJob` still returns `ERROR_WRITE_FAULT`, and the stray packet is still discarded. The simulator's separate wire parsing is probably what lets these paths be exercised independently of the stack under test.